A batch conversion can replace a file that another program puts at an output name after the batch has checked that name. When the kernel refuses to link the new file because the name is now taken, the save falls back to a temporary file and a rename, and that rename replaces whatever is there. A batch output that must be new should fail with "file exists" instead, and leave the other file untouched. A batch that is killed part-way also leaves temporary files behind that nothing ever removes. They should be cleared from the output folders before the next batch runs.

Today writeFileAtomically knows two modes, Single and Batch. For a target that does not exist, Batch first tries linkNewFile: it writes an O_TMPFILE and links it under the name. When linkat reports EEXIST, linkNewFile returns nullopt, just as it does for ENOENT when there is no /proc. The save then goes on to a named temporary file and a plain renameat, which replaces whatever now sits at the target. So the one moment where we learn the name was taken is exactly where the code quietly overwrites it. That is right for a save the user confirmed, but not for a batch output that is supposed to be new.

I want a third mode, BatchNew, that behaves like Batch but never replaces a name. Changing Batch itself would be wrong, because other callers may rely on its overwrite behaviour. The mode needs three guards. First, an lstat up front, so an existing name fails at once with EEXIST. I use lstat and not stat so that a dangling symlink also counts as taken. Second, linkNewFile gets a noReplace flag, and with it EEXIST from linkat becomes a failure instead of a fallback. ENOENT still falls back. Third, the final step uses renameat2 with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL or ENOSYS, I link the temporary file under the target name and then unlink the temporary name. linkat also refuses an existing name, so the fallback keeps the guarantee. Any other error abandons the write with that errno, which will be EEXIST when another program got there first.

There is a gap between the lstat and inspectTarget. If the name appears in that window, target.exists becomes true and linkNewFile is skipped. The rename path then still refuses to replace. The in-place branch, taken when st_nlink > 1, needs a look to be sure BatchNew can never reach it. Another edge: if the unlink after the fallback link fails, a second name stays under the temporary prefix. Once our handle closes nothing holds it, so the sweep below would collect it later.

That sweep is the second half of the work. removeStaleTempFiles only matches files of one target: the exact prefix plus kRandomLength random characters. Batch mode skips the per-file listing for speed, so files left by a killed batch are never found. I add an anyTarget option that matches the bare kTempFilePrefix and allows nine more characters for the target-specific part. That nine has to agree with what tempFilePrefix adds beyond kTempFilePrefix, which I need to confirm. A new removeStaleTempFilesIn opens a folder and runs this sweep. The lock check stays the same, so temporaries held by a running save, including one in another process, survive.

Elsewhere, the header documents BatchNew and the new function. The batch driver sweeps each output folder once before the jobs start. The batch writes should probably switch to BatchNew, and the EEXIST failure should read sensibly in the batch's failure report.

Tests should cover several cases. In BatchNew, an existing target fails with EEXIST and keeps its bytes, and so does a dangling symlink. A name created between planning and writing, simulated by creating it before the call, is also never replaced. A fresh name is written whole. Plain Batch still replaces as before. For the sweep, unheld temporaries of several targets are removed, a temporary held by an open lock stays, and names of the wrong length or without the prefix are left alone.